The routine that turns a method name (text plus length) into a method number has internal linkage, so only this file can use it. Other parts of the library need the same name recognition, and they should not carry a second copy that could drift out of step.

Right now method_code sits inside the anonymous namespace, next to helpers like letter and one_of. It copies the text, trims and upper-cases it, and compares each entry of kNames on that name's length, returning k + 1 on a match and 0 otherwise. Its comment describes it as returning 1..4. Nothing outside this translation unit can reach it, yet the header now declares int method_code(const char*, int) so that other files can call it. That declaration also takes over the description of the function, stated as "a Method, or 0".

The smallest fix is to close the anonymous namespace before method_code and open it again right after. The helpers it uses and the setup template that follows keep internal linkage. I drop the local comment because the header comment now covers it. I am not moving the helpers into a shared place, since only method_code needs to be visible. A link check should confirm that callers in other files resolve the symbol and that there is exactly one definition. A test should pin that known names map to their codes, that trimming, case and prefix matching behave as before, and that null or empty text gives 0.